The games page holds the game grid frame and the criteria panel. Today it hand-forwards every lifecycle hook to them: form create and destroy, season brought in, season going away, and activation. It also copies out their widgets and menu actions and hands the raw grid and analysis frame to outside code. That is brittle, because each new hook has to be wired by hand in several places. I want the grid frame, its game analysis and the criteria panel to take part in the page lifecycle as proper page parts. Each should handle its own setup, teardown and activation, and keep its components private behind a few narrow accessors.

Right now TGameGridFrame is a plain QWidget. Its hooks have ad hoc signatures: FormsOnCreateEvent(aForm), OnSeasonGoingAway() with no season, and a public StopGameAnalysis that the page calls from PrepareActivation. TGamePageFrame calls each hook on FCriteria and FGames by name. It also copies sixteen component pointers such as cDoGameAnalysis and miEditGame into its own members. Grid() and GameAnalysisFrame() leak the TGridView and the analysis frame to whoever asks. There is also an actual slip. The grid frame's OnSeasonGoingAway tells its analysis frame OnBringInAFBSeason instead of a season-going-away notice, because the analysis frame has no such hook.

The page base probably already knows how to drive parts through the TPagePart interface in shell/app/AbstractPage.h, via AddPart. So I make TGameGridFrame derive from TPagePart too and override its hooks with the interface's signatures. That gives FormsOnCreateEvent(aForm, aParent), which ignores aParent since the page places the frame, and FormsOnDestroyEvent, OnBringInAFBSeason and OnSeasonGoingAway(TFBSeason&). StopGameAnalysis moves into private, and a new OnPageActivate override calls it and then passes activation on to the analysis frame. The "analysis only by the check box" rule then lives with the grid instead of in the page. TGameAnalysisFrame and TGameCriteriaPanel get the same treatment. The criteria panel takes over saving its settings on destroy, filling the TV list on activation and clearing it when the season goes away. The page simply registers both halves with AddPart.

I considered keeping the manual forwarding and just fixing the wrong call. But every future hook would need the same plumbing, and the page would keep reaching into child widgets. Going through TPagePart makes the base class the single dispatcher. The cost is that the frame now forwards hooks to its own nested analysis frame, and I have to make sure nothing is called twice. The analysis frame is not added to the page, so the grid frame passing hooks down stays the only route to it.

With the components made private, the page and any reports need narrow replacements. GridData() returns FGrid->Data() for reports. RepaintGrid() updates the viewport when the tracked team changes. ClearGames() empties the analysis's game and the list, where callers used to do that themselves. Callers of TGamePageFrame::Grid() and GameAnalysisFrame() must be moved off them. The page's copied pointers go away, and tests that looked components up by member will probably need to find them by object name. Destroy needs care: the ini update is now opened from kpl::AppIniFilename() in the page so that the parts' sections still land in one write, before the base calls each part's FormsOnDestroyEvent.

Edge cases include part order. Criteria is added before games, so its destroy-time saving and create-time setup run in that order, and I should check nothing in the grid frame depends on the criteria having set up first. In FormsOnCreateEvent the page base now creates the parts before RebuildRankingGroup and SyncSortAndControls run, which keeps the old order. On activation, StopGameAnalysis must still run before the analysis frame refreshes its configuration list.

A test should pin down the lifecycle behaviour. After a season goes away, the grid shows "0 games" and the analysis view is empty. Activating the page turns the analysis check box off. Destroying the form writes the criteria settings. GridData reflects the games that Refresh loaded.